Shortcuts on the main form's menu (for example Ctrl+L for a View item) stop working as soon as another window, such as a tool window, has focus. In the VCL they keep working from other non-modal windows. Under a modal dialog they must not fire, because the main window is disabled. Popup-menu shortcuts on parent controls should also apply.

Right now TForm::DispatchKeyDown checks only the form's own main menu, the form's PopupMenu and the focused control's PopupMenu. So a key pressed in a secondary form never reaches the main form's menu. It falls through to that form's OnKeyDown instead. I want step 1 to walk from the focused control up through its parents checking each PopupMenu, then this form's menu_, then the main form's menu_ when the main form isn't this form. The catch is modality. A modal form comes up with Qt::ApplicationModal, but its key dispatch still runs through this same code, so the main menu would fire through it. Checking whether the main window is disabled is awkward, so I'll keep a depth counter on TApplication. ShowModal bumps it on entry and drops it on both exits: the normal close path and the early return when the form is no longer live. DestroyForms resets the counter so a test teardown during a modal can't leak it.

The test builds a tool form with its own OnKeyDown and presses Ctrl+L there. The main-menu handler should run once and the tool's OnKeyDown should never see the key. Then it presses the same shortcut inside a modal dialog and checks that the count stays at one.